The password-rules cache exposes its lookup under a terse name, `RulesOf`, which doesn't say that it queries the backend. Elsewhere in the client, dialog and helper names are being brought into line with a common naming scheme. The lookup should be renamed to `FetchPasswordRules` everywhere it is used. Its behaviour must not change.

`PasswordRules::RulesOf(kind, failure)` returns empty text for any kind other than 1 or 2. For kinds 1 and 2 it returns the cached text. When the cache is empty it asks the fetch callback, and it clears the cached entry if the fetch fails, so the next call asks again. `RulesOf` hides that it may go to the backend, and the name doesn't match the other renames in this pass, such as the dialog classes. I am renaming only the method, to `FetchPasswordRules`. I am not changing its signature or its caching logic.

The declaration, the definition and the password-change dialog's `ShowRules` caller all have to move together. After that I should search for any other callers. The existing test already covers the behaviour that matters, so I only update the calls in it. It checks that a failed query returns empty text with the message "查询密码规则失败" and is asked again. It also checks that kind 3 returns empty without a query, and that the fetch log ends as 1, 1, 2.